In the new stock count dialog, when a goods code is picked and then the code is retyped by hand, the name, spec and unit fields still show the previously picked goods. They should follow the typed code: show that code's goods, or go blank if no goods match. Otherwise the count can be recorded under details that do not belong to the code.

Right now Edit1 in TFormxzpd only reacts on editingFinished, and that goes to showBookQuantity. Edit2, Edit3 and Edit4 get filled when goods are picked from the Formdcsp list. Nothing clears or refills them when the code is edited afterwards, so stale names stay next to a different code. I'll connect Edit1's textEdited signal to a new slot that looks the code up with FindGoodsItem and sets spmc, xhgg and dw, or empty strings when nothing is found. I'm using textEdited rather than textChanged so that codes filled in from the picker don't trigger the slot again. I'm not hooking it to editingFinished because the fields should update while typing.

The test picks A02, checks Edit2 shows 铅笔, then types B01 over it and expects 笔记本, A5, 本. It then types a trailing 9 and expects all three fields to be empty. That covers both the match case and the no-match case.